When a file from the scan results is opened, it can be read from the wrong folder. The list shows folder names in upper case, and the real folder behind each name is looked up from what was listed. If an earlier scan listed a different folder whose name differs only in case, and the file that the latest scan listed has since gone, the open silently reads a same-named file from that older folder. A name from the current results should open only a file the current scan listed, or fail clearly. Reading some other file misleads the user.

Right now `RecordListedDir` keeps, for each upper-cased directory, a list of every real directory ever listed under that key, most recent first. It never forgets an entry. It only moves a re-listed directory to the front. `ResolveListedPath` goes through that list and returns the first directory where the file exists. It falls back to the front entry only when none has it. So if scan one lists `/x/Foo/`, scan two lists `/x/foo/`, and the file the user picks from scan two's results is then deleted, the loop finds the same name under `/x/Foo/` and opens it. The comment about a listed file that has gone staying gone only covers the fallback. Stale entries from earlier scans defeat it.

The scan the caller's list came from is what matters. I'll have the scanner take a number once per call through a new `BeginListing`, hold it in the `Scanner` as `FScan`, and pass it to `RecordListedDir`. Each key remembers which scan wrote it. A record from a newer scan wipes the older directories under that key. Within one scan, directories are appended in listing order and duplicates are skipped. I considered clearing the whole map at the start of each scan. That would also drop keys the new scan never touches, and results from an earlier, still-displayed scan of unrelated folders would then lose their mapping and fall back to a case-insensitive walk. Replacing per key keeps those. Keeping listing order instead of most-recent-first also makes the fallback, `listed.front()`, the first folder that scan produced under that name. That is more predictable than whichever sibling the recursion happened to reach last.

Edge cases to think through. Two siblings differing only in case listed in one scan both stay, and the existence check still picks the one holding the file. The map's default scan number is 0 and the counter is pre-incremented, so the first real scan is 1. That means a freshly created entry always gets reset before use. All three touch points take `ListedMutex`, so two scans on different threads just interleave by number; whichever records last wins a shared key, since a record from any other scan number resets it. Wraparound of the unsigned counter is not a practical concern.

While here, `OtherCaseVariants` does its own `opendir`/`closedir` with an empty-dir-means-"." rule, the same pattern the scanner has in its private `DirHandle`. I'll move the handle type into a small shared header. I'll also move the "open this directory" helper and `IsDirectoryEntry` out of the scanner's anonymous namespace so both files use one RAII handle. I still need to confirm the new helper keeps mapping an empty directory to ".", as `OpenablePath` and the old code do. The header change to `RecordListedDir`'s signature means every caller must pass a scan number. Probably the scanner is the only one, but I'll check.

A test should scan a folder `Foo` holding `a.txt`, then scan a sibling `foo` holding `a.txt`, delete the second file, and check that resolving the upper-cased path returns the missing path under `foo`, not the existing one under `Foo`. It should also check that one scan covering both siblings keeps both in listing order, and that re-listing a directory within a scan does not duplicate it.